The file-opening code accepts only regular files: directories fail with EISDIR, anything else fails with EINVAL, and blocking mode is restored afterwards. This logic lives inside the reading path alone. Other file operations now need exactly the same behaviour, so it should be shared rather than copied.

Right now `openForReading` opens with O_NONBLOCK so that a FIFO or device cannot hang the open. It then fstats the descriptor. If fstat fails or the result is not S_ISREG, it closes the fd and sets errno to EISDIR for a directory or EINVAL otherwise. For a regular file it clears O_NONBLOCK with fcntl and returns the fd. None of that is specific to reading, and the newer write and replace code probably wants the same guard. So I'm moving the tail into a helper, `regularFileOnly(fd)`, and the reader just returns its result.

The helper has to keep every detail. A negative fd passes straight through, so errno from open survives. `status` stays zero-initialised, so a failed fstat still reports EINVAL and not EISDIR. errno is saved before close. Its other callers still need a look to confirm they open with O_NONBLOCK too. Tests should cover a directory giving EISDIR, a FIFO giving EINVAL without blocking, and a regular file coming back without O_NONBLOCK.